The test suite names are inconsistent. Suites like LineStream, Names, BitFlips and Options give no hint of which component they cover. That makes it awkward to filter or group runs by area. I want every suite named after the part it exercises, verifier or control tool, so a single filter selects one area. This file's line-reading tests belong with the verifier's.

This file holds three tests under the suite name LineStream. They check that lines spanning many batches come out whole with their offsets, that a line longer than kMaxHeldLine is reported with its length, and that bytes appended after opening are not read. The bare name says nothing about whether these tests belong to the verifier or to the control tool. Other suites elsewhere have the same problem, for example Names, BitFlips, DamagedChains, Options and KeyCommand. The scheme I'm adopting is a Verify prefix for verifier-side suites and a Ctl prefix for control-tool suites. LineStream reads chain files for verification, so it becomes VerifyLineStream.

This is purely a rename. The test bodies, helpers such as read_all, and assertions stay untouched. The main risk is anything that matches on the old suite names, such as CI filters or ctest labels. Those still need a search and update. Every test in this file must be renamed so the suite doesn't end up split across two names. Nothing new needs testing. The only check is that the three tests still run and pass, and that a Verify* filter selects them.